The copy folder check treats a link standing in the copy folder's own place as if it were the real copy folder, and follows it. A link higher up the path, as /tmp often is, has to keep working, but a link that replaces the copy folder itself should leave the check refusing every job. The check also only answers yes or no on a path, so the caller opens the file afterwards on its own. We need a way to open the accepted job file for reading that reports a vanished file differently from a refused one.

Today `CopyFolderCheck` is built from a copy folder path, and `refusal(pdfPath)` returns a null string when it takes the file. The fixture builds the copy folder under a temporary root and reaches it through `linked-copy`, a link that points straight at `real("copy")`. The main case table accepts `linked-copy/job.pdf` and treats that arrangement as normal. So the tests currently approve exactly the setup I now want refused. The only failure case is a copy folder that does not exist, and it checks only `refusal`.

I think the cause is that the folder is resolved all the way down, final component included. That is probably a canonical-path style resolution. It cannot tell "/tmp is a link" apart from "the copy folder itself was replaced by a link". Both end in the same real directory, so both pass. The fix I want is to resolve the components above the copy folder but refuse when the last component is itself a link. Refusing a link anywhere in the path would be simpler, but it would break hosts where the temporary area is linked. Those are the hosts the fixture is meant to stand for.

The second need is opening the file. With a yes/no answer alone, the caller opens the path later, and what it opens need not be what was checked. I'd add `openCopy(pdfPath)`, returning `Result<FileDescriptor>`. It should open the job file itself for reading and not follow a link in the file's place, probably by opening relative to the copy folder with no-follow semantics; I still need to look at how the existing check is written. A missing file inside the folder is still "taken" by `refusal`, since the job may simply have gone. `openCopy` then fails on it, and callers must be able to tell that failure from a refusal. So I'd add a static `isMissing(error)`. It is true for a vanished file and false for, say, a link to a file outside the folder.

For the fixture, I'd link the whole temporary root as `linked-tmp` and use `linked-tmp/copy` as the copy folder. Every existing case keeps its meaning under the new prefix. That includes the resolved `real("copy/job.pdf")` path, the `..`, `.` and doubled-slash forms, the subfolder, the links inside, and the NUL in the name. The test now needs `unistd.h` for `::read`.

The missing-folder test grows into a table. It covers a missing folder, and a `linked-copy` link in the folder's place asked both through the link and through the real path behind it. The real-path case matters most: the refusal must come from the folder being a link, not from the file path failing to match. For each entry, both `refusal` and `openCopy` must fail.

A new test should pin down that `openCopy` on `job.pdf` gives a descriptor whose first eight bytes read back as "%PDF-1.4". `gone.pdf` should fail with an error that `isMissing` accepts. `link.pdf` should fail with an error that `isMissing` rejects. Callers of the check elsewhere probably need moving to `openCopy`, and each place that treats a vanished job needs a look to see that it uses `isMissing`.